Under Wine, a floating box or pane restored at startup, before the dock-site frame is shown, sometimes ends up behind the frame. The same can happen after a press on the frame's caption. Wine raises the frame late, after its X window is mapped, and it sends no message to the frame or the popups when it does. The current fix-up runs once after a short fixed delay, so it misses a late raise on a loaded machine, and the floaters stay hidden behind the main window. The floating popups should reliably end up above the frame, however long Wine takes.

Today, when OnPosChanged sees the frame shown (SWP_SHOWWINDOW and not minimised), or OnNcLButtonDown handles a caption press on a visible, non-iconic frame, it starts the kRaiseAfterShowTimer timer at kRaiseAfterShowMs (100 ms). OnTimer kills that timer on its first tick and calls RaiseOwnedPopups once if the frame is visible and not iconic. This rests on the old comment's assumption that Wine maps the frame's X window well within that delay. That assumption fails. Wine's late raise comes whenever its X events are read, and that timing depends on machine load. If the raise lands after the single tick, nothing puts the popups back on top.

The handlers give me no event to key on, because Wine's raise reaches neither the frame nor the popups. So I will keep the timer but let it run for about a second instead of firing once. A tick counter m_raiseTicks, set to kRaiseAfterShowTicks (10), makes ten ticks of 100 ms. On each tick OnTimer decrements the counter and kills the timer only when it reaches zero. The visible, non-iconic check still applies on every tick, so a frame minimised or hidden during the window does nothing. Both starting points will go through one helper, RaiseOwnedPopupsForAWhile, which resets the count and calls SetTimer. Calling SetTimer again with the same id just restarts it, so a second show or caption press inside the window extends the period instead of stacking timers. Other timer ids still fall through with handled set to false. The header needs the helper's declaration and the counter member, initialised to 0.

Raising repeatedly for a second is cheap, since RaiseOwnedPopups only reorders popups that are already visible. A longer single delay would make every start look sluggish and would still not cover the worst case.

The startup-restore test should not rely on one fixed pump. After Restore it should fetch the box's HWND, pump for 300 ms, then keep pumping in 50 ms steps for up to 20 rounds until the box lies above the frame. It should then assert that the frame and the box are visible and that the box lies above the frame.